Nothing in the test suite checks what happens when a TCP connect never completes. If `OpenConnection` were ever to ignore its timeout argument, or the deadline set with `SetDeadline`, a client would block with no limit and no test would notice. I want coverage that fails if either limit stops working. The cases are: a client's own timeout alone, a deadline alone, and a deadline that is tighter than the timeout. In each case the connect should give up with `ENetConnectTimeout` and the message "Connect timed out." after about the requested wait, and the client should be left not connected.

The `OpenConnection` tests cover the status and notification order, and a connected handler that throws. None of them makes a connect hang, so the timeout path is unverified. That path is `TNetStack::Connect` taking `timeout_ms`, plus whatever deadline handling sits behind `SetDeadline`. The hard part is producing a hang reliably on loopback. A refused port fails at once, and an unroutable address depends on the network. Instead I use `SilentListener` with backlog 0, which never accepts. I connect one filler `TNetTCPClient` so that a connection already waits in its queue. After that the kernel probably drops further handshakes, so later connects stall rather than fail. The filler must stay open for the whole test.

I write the test as a small table of rows, each with a comment for failure messages, and each row uses a fresh client. Row one sets an own limit of 300 ms and no deadline. Row two passes -1 as the timeout and sets a deadline 300 ms ahead. Row three passes 60000 with the same 300 ms deadline. That proves the tighter of the two limits wins; if it did not, the test would sit for a minute. For each row I assert `ENetConnectTimeout` with "Connect timed out." and check that `IsConnected` is false.

I also assert that at least 250 ms elapsed. That rules out a connect that fails immediately for some other reason and happens to throw the right type. I set no upper bound, since scheduling jitter would make one flaky. Timing with `steady_clock` needs `<chrono>` in the test file. I also lay out the expected status list one entry per line, in line with the formatting cleanup going through the neighbouring sources. The backlog trick is probably specific to how the platform handles a full accept queue, so it is worth a note if the test ever misbehaves elsewhere.